The thread count counts every CPU on the machine, even when the process is pinned with taskset or runs in a container whose cpuset or cgroup CPU quota allows far less. This oversubscribes small containers. Threads should be sized to the CPUs the process may actually use.

HardwareThreads is documented as the threads worth running on this machine. It probably rests on std::thread::hardware_concurrency, which reports the whole machine and ignores affinity and cgroup limits. A process pinned to one CPU, or limited by a cpu.max quota, then starts too many threads. I want a count that starts from sched_getaffinity. The count grows the set past CPU_SETSIZE while the call fails with EINVAL, and falls back to hardware_concurrency if the set cannot be read. It is then lowered by the smallest cgroup v2 quota, found by walking from the process's own group in /proc/self/cgroup up toward the root. HardwareThreads keeps one snapshot taken at its first call. UsableCpus counts afresh on each call.

Parsing cpu.max goes in its own function so it can be tested without a real cgroup. "max" means no limit. The quota is divided by the period and rounded up, and is at least 1. A zero period, a negative number, a missing field or trailing junk all read as no limit. Tests should pin these down. Tests should also check that binding the process to a single CPU yields 1, and that the old count comes back once the affinity is restored.